The CH341 programmer works only on the whole chip today. Read, write, update and verify always cover every byte. There is no way to dump, flash or check a single part of the chip, such as one Intel flash descriptor region, an fmap area or a plain range. For a board flash this means that flashing a vendor image overwrites regions that should be kept. We want these jobs to accept a region selection and act only on it, leaving the rest as it was. When an update image and the chip both carry a descriptor, the operator should be asked which of the image's regions to write.

Each job in CH341 is whole-chip today. DoReadFlash dumps the entire chip through ReadWholeChip, which calls ReadFlashData with ChipSize and, when ReadTwice is set, reads again and compares. DoWriteFlash erases the whole chip and programs the image. DoUpdateFlash builds its target by padding the image with 0xFF up to ChipSize and then writes only what differs. DoVerifyFlash compares the image's bytes and skips the rest of the chip. None of these jobs takes a region selection into account, even though a Regions selection with a source and included regions exists for them to read.

The plan is to resolve the selection once the chip is known, in a ResolveRegions(imageSize) step, and store the result in m_regions. An empty m_regions means the whole chip, so every existing path stays as it is when nothing is selected. A read passes -1, because no file length applies. Write and verify pass the image size, so a range can take its length from the file. The resolver also has to find the chip's own layout for Descriptor or Fmap selections, so I give it a FindChipLayout helper. I keep the descriptor it reads in m_chipDescriptor so the later fit check can use it. For reads, ReadWholeChip becomes a special case of a new ReadSpans, which reads a list of ChipSpans back to back with a ChipReader. The double read and compare then work unchanged for partial reads. The folder-opening tail of the read job moves into ShowDumpFolder, so the region read path ends the same way as the plain one.

For writing, I don't want a second erase-and-program path that works on regions. A partial erase has to keep the rest of each erase unit, and the update job already handles that correctly: it backs up the chip, plans unit and page changes, and programs only what differs. So DoWriteFlash hands any non-whole-chip selection to DoUpdateFlash. There, PlaceRegionBytes gathers each region's wanted bytes, taken from the region's own file, from the image at the range's start, or from the image at the region's offsets. The wanted chip is then the backup with those regions laid over it, so everything outside the regions stays as the backup holds it. ImageFitsBoard refuses a descriptor image whose layout differs from the chip's, unless forced. If every included region names its own file, the job file may be empty, so the empty-image policy switches to Allowed. WriteAfterChipErase gets an optional checksummed pointer so the checksum line can still describe the job's file when the programmed bytes differ from it.

A plain update with no selection gets the new question. When both the image and the chip hold a descriptor, RegionChoice_Question lists the regions, their ranges and which ones change. The job waits on AnswerRegionChoice, which carries a yes or no and the ticked regions. The operator-answer holder needs to carry a QStringList next to the yes. If nobody is connected, the update writes the whole image as before, which keeps command-line and test front ends working. Cancelling ends the job before anything that could change the chip is sent to it.

Edge cases to watch: a selection that runs past ChipSize must fail with a log entry before any transfer. A region file larger than its region must fail too. A root-level dump path has to keep "/" in ShowDumpFolder. A stream dump opens no folder.

Tests should check these things. A region read over spans returns the concatenated bytes, and a mismatch on the second read is reported. A region write leaves bytes outside the region untouched. A mismatched descriptor is refused. With the question unconnected, the update matches the whole-image update. A cancelled answer sends nothing to the chip that could change it.